Printing and saving as PDF do not reliably come out on a defined page layout. When no page setup has been chosen, the printer falls back to whatever QPrinter defaults to. The tests also cannot act out a page setup being changed in Print Setup. Every print should start from the page setup or the default layout, with ink inside the margins. A layout chosen in Print Setup should carry over to later prints.

Today both the desktop print dialogs and the scripted test interaction build a high-resolution QPrinter the same way. They apply the page setup's layout only when there is a setup, and otherwise leave QPrinter's own default layout in place. That default may not match the default page layout the rest of the code works with. The logic is duplicated in three spots, so I'll pull it into one platform::newPrinter(setup) that always sets a layout: the setup's, or defaultPageLayout() when there is none. The scripted print dialog uses it too, so test PDFs come from the same starting point as real prints.

ScriptedInteraction::runPageSetup currently ignores the setup passed to it and only counts the run and returns a scripted answer. I want a hook, whilePageSetup, that edits a copy. The copy is written back only when the answer is true, which mirrors a cancelled dialog leaving things untouched. Tests should then check that reports, journals and logs print within the margins on Letter. After Print Setup turns the page to landscape, the reports that follow should come out on transposed paper.